Opening an SFF file reports structural faults by throwing an exception from the reader's constructor. A bad signature, an unknown version, a corrupt first page marker or an unknown page encoding all come out this way, so every caller has to wrap construction in try/catch. The line decoder's tests catch the same exception type to read its code. Failures should instead be returned as ordinary values that carry the error code and its text, with nothing thrown. Callers can then check the outcome directly, and a forgotten check becomes visible at compile time instead of turning into an unexpected throw.

Today CSffFile's constructor builds the source and, if the file opened, calls Index. Index throws CSffException with kNotSff, kUnknownVersion, kCorrupt or kUnknownEncoding when the document header or a page header is wrong. Every other exit from Index is a plain return: a header that is cut off, a missing marker byte, a zero length, a short page header, or the MaxSffPages limit, which also logs a line. The info tool wraps construction in try/catch and prints GetErrorText. The fault comes from throwing out of a constructor, and there is no way to express that without exceptions.

Since a constructor cannot return a value, I want a static Open that returns Result<CSffFile>. I make the constructor private and have it take only the path, so it just creates the source. Index becomes a function that returns Status, [[nodiscard]]. Each throw turns into a returned SffFailure(SffError::...), and each early return becomes an empty success. Open makes the object, runs Index only when source_->IsOpen(), passes a failed Status on, and otherwise returns the reader. A file that cannot be opened still gives a reader with no pages and no error, as the header comment says. Returning the object by value requires it to be movable, so I declare the move constructor and move assignment noexcept and default them in the source file, where CSource is complete. Copying stays deleted. I could have kept the constructor and added an out-parameter or an error flag on the object, but then a half-built reader could escape. With the factory, a CSffFile only exists once it is valid.

I also put [[nodiscard]] on the accessors, SeekPage and NextRecord, so ignored results show up. Callers that currently discard SeekPage's bool will probably need a look, and so will any other code that still builds CSffFile directly or catches CSffException. The info tool switches to checking the Result and printing Error().text. The header comment should say that the error carries a code and its text but no step.

Tests should pin down a few things. The four structural faults should come back as failures with the matching SffError code and no throw. A truncated file should still succeed with the pages indexed up to its end. An unopenable path should succeed with zero pages. The page limit should still log and succeed. The decoder tests will read the code from a Status instead of a caught exception, and they compare it against the SffError values rather than fixed numbers.